Today the all-answers page re-reads every unchanged block of its previous file into memory before writing it out. For large FAQs this duplicates the page in memory. If the old file no longer matches its listing, the page is built a second time from scratch. Unchanged blocks should instead go straight from the old file to the new one.

Right now `Page::AddMade` calls `PreviousParts::Copy`, which reserves room in `bytes_` for each reused block, and then bumps `converted_` past it. Later, `FillMade` calls `Fill` to pread the old file into those gaps. When the read fails, the caller in MakePages runs `make` again with an empty `PreviousParts`. So every copied byte lands in memory, and a broken old file costs a second full build. `PreviousParts` already has `Splice` and `TakeSpliced`, which note stretches against positions in the made bytes and hand back a `PageBytes` that copies file to file on write. I'll use that route only. The page method becomes `SpliceMade`, which returns the spliced size with 0 meaning none, and `Copy`, `Fill` and the `spliced_` flag go away.

Because spliced bytes take no room in `bytes_`, `Note` now merges a stretch into the previous one only when both sit at the same `out_at` and are contiguous in the file. The caller has to keep a running `spliced` count. That count feeds the part offsets passed to `PartsRecorder` and `Finish`, so recorded offsets stay true file offsets. A failed read now shows up at write time rather than as a rebuild. The test becomes a splice test that checks each part lands in its own place regardless of copy order or made bytes between copies, and that a stale file gives no page.